The simulated-HID tests overlap with other suites and with each other. One test drives the example file through the full device broker and waits through a thousand streamed samples. Several others repeat the same kind of check: another malformed-file message, or another way a factory load can fail. The suite should be leaner so it is quicker to read and maintain. Each distinct behaviour should still be pinned once: the example's reports parse as written, a bare device needs only its ids, malformed files give clear messages, and the factory either loads a file or logs why it does not.

This file currently has four groups of tests. The first checks that a device with only vendorID and productID parses. The second lists malformed JSON inputs together with the exact error text each one gives. The third runs the factory over a good file, a file whose vendorID is a boolean, and a missing path, and also checks that settings other than a sim path give no simulated backend. The fourth builds a Devices broker on a SimulatedHIDBackend, advances a VirtualMainLoop through the example's report stream, and counts 1000 axis samples and 1001 delivered reports. To support that last test the file pulls in Devices.h, along with cstdlib, filesystem, fstream and unistd.

The streaming test is the expensive one, and it mostly tests the broker: the translation report waiting for a rotation report, the sample count, the device id, the axis values. Those are Devices behaviours. The broker's report handling probably has its own tests alongside the other Devices fixtures, though I should confirm that. What this file really owns is that parsing the example yields the stream it describes. So I plan to fold a parse-level check into the bare-device test. It will assert that the example's first device has exactly two reports, that the first report's bytes are {1, 16, 0, 240, 255, 0, 128}, and that the second report has at 1.0, every 0.008 and count 1000. That states the file's meaning directly, with no loop time and no dependence on Devices. Once this test is gone, Devices.h is no longer needed, and the other system headers also look unnecessary for what remains.

In the malformed-file test I want one representative per family of error. I keep "the file has no list \"devices\"", the missing-id message, the byte-range message for reportDescriptor, the featureReports key message, and the nesting limit of 64 levels. I drop the "productID is not an integer", "reports[0] has no bytes" and "appearAt is not a time in seconds" cases. They follow the same pattern as the ones I keep, and they probably come from the same kind of validation code. I should check that the non-integer path still has some coverage somewhere, because the factory's bad.json case also exercised it.

In the factory test, the bad-file case only showed that a parse error is prefixed with "simulated devices not loaded, none are simulated: " and the path. The missing-path case already pins that prefix, with "cannot read /nonexistent/d.json". So the table shrinks to pairs of path and expected line. The expected number of appeared devices becomes 1 for the good path and 0 otherwise, and it is still checked after advancing the loop 10 seconds. The loop over the null, empty, "simulated" and "SIM:x" settings stays. I only write it as one expression that checks that the dynamic_cast to SimulatedHIDBackend is null.

The test name has to say both things it now covers, so it becomes theExampleGivesItsReportsADeviceNeedsOnlyItsIds. I also drop the comment that said the example streams what it describes, because the test body now shows that directly. The edge case to keep in mind is the std::get on the parsed example. If parsing failed, std::get would throw instead of failing cleanly. That is acceptable, because the factory test separately asserts that the same example loads one device. The ASSERT_EQ on the report count guards the indexing that follows it.

The same trimming is happening in the Devices describe, identity and discovery tests and in the spacenavd watch tests, so this file is part of a wider pass. After the edit, the remaining tests should pin down the example's parsed report fields, the bare-device defaults, the five kept error messages word for word, and the factory's one log line and device count for both a loaded path and an unreadable one.